The options dialog of a retaining-wall case has no way to say that the surcharge load on the base should not count toward resisting overturning and sliding. Some designs need the surcharge weight left out of the resisting moment and the friction resistance, because it may be absent when the wall is loaded. Users want a checkbox in the options dialog, placed beside the surcharge values, that records this choice on the case. It should be saved with the case, copied when a case is duplicated, and listed with the other option flags in the detail columns.

Today the options dialog builds one grid. Rows 0 to 2 hold the front-soil values: unit weight γs and the front surcharge q, among others. Rows 3 to 11 hold the top load P, the top moment M, the three angles with their "auto" checkboxes (δ, δw, θw), the two rebar cover distances and the two safety-factor limits. The seismic group comes after that. Nothing in the dialog lets the user say whether the surcharge resists overturning and sliding. The calculation therefore always counts it, and the large-earthquake stability on the seismic sheet always uses the full weight.

The other pieces already exist or are being put in place elsewhere. There is a control id, IDC_CHECK_SURCHARGE_NOT_RESISTING (1106), with a shared wide-string label, kSurchargeNotResistingLabel. The check table binds that id to COptionValues::m_bSurchargeNotResisting, and the detail columns get a matching OptionFlag. The value lives as bit 0 of the case's m_nOptions. What is missing is the widget itself, so the dialog never exposes the flag.

I put the checkbox directly under the surcharge q row, because the option qualifies that load. I use the shared label constant, converted with QString::fromWCharArray, rather than a second literal, so the dialog and the column header can't drift apart. I register the box in m_controls under the new id. The existing check exchange then reads and writes it like the δ/δw/θw boxes, with no special handling. The box is a plain standalone checkbox, not one of the AddAutoCheck pair boxes, because no field sits next to it. I span it from LabelColumn across to UnitColumn so the long Japanese label doesn't squeeze the field column. Inserting it at row 3 moves every later row down by one: P to 4, M to 5, the angle rows to 6–8, the cover distances to 9–10, and the safety limits to 11–12. Each AddAutoCheck must move together with its AddField so the boxes stay on their own rows. The seismic group is placed below the other rows, so I need to check that it isn't set at a fixed row index that would now collide with row 12.

For edge cases, only bit 0 of m_nOptions may change. Any higher bits the dialog doesn't know about have to survive a round trip. A default CRTData must show the box cleared, so existing cases keep their current behaviour. Duplicating a case with OnDataAdd, or assigning it, has to carry m_nOptions along, and equality has to take it into account.

Tests should cover several things. Checking the box on a case whose options are 0x80000000 gives 0x80000001, and unchecking it returns to the original value. The box shows as checked when the bit is set, and SurchargeNotResisting() follows the bit. The flags are copied with the case. On the calculation side, the seismic-sheet expectations change to show the reduced resisting moment MrE' and weight ΣWE', with lower safety factors. Those come from the same change, and that test needs its expected text updated.